The test sources are formatted inconsistently and do not follow the project's current style. Statements are wrapped far earlier than the line length allows, and short lists are spread over several lines. The tests, including this dialog test, should be reformatted to match the style, with no change in what they check, so that running the formatter no longer produces noisy changes in review.

In the dialog test's choicesAndTheirGetters, the loop over the five combo box names ("driverChoice" through "dsdChoice") puts its initializer list on a separate line. The keys table of four name and Qt::Key pairs gives each pair a line of its own. Both fit comfortably within the longer column limit the style now uses. Once the style is updated, the formatter joins the loop header into one line and packs the pairs two per line. The other test files get the same treatment under the same rules: two spaces before trailing comments, binary operators leading a continuation line, short function bodies on one line, and adjacent string literals kept together.

I am making this a reformat, apart from naming the level meter test's anonymous struct, and not hand-editing a few spots, because formatting everything with the tool keeps future changes clean. Anything still too long stays wrapped. For example, the main window test keeps its button-name loop split. The risk is changing meaning by accident, so apart from naming that struct ClipCase I only move whitespace and keep every token the same. The string literals stay adjacent, so their concatenation does not change. The tests should pass exactly as before. The real check is that the formatter reports nothing left to change across the test sources.